When a worker serves a busy connection, it waits for the client's next request by polling the socket and then reading from it. That costs two system calls per request where one would do, and this path exists only to trim per-request overhead. I want the busy wait to use a single call per request while keeping its behaviour: it still gives up after the same quiet interval, stops if the server window has closed the connection, and leaves the connection in the same state the socket layer expects once the worker goes back to its events.

Today `serve_while_busy` loops while the worker is neither broken nor at end and has a duplicated descriptor. On each pass it calls `poll` with `kBusyWaitMs` as the timeout. It checks `connection_open`, then does a `recv` with `MSG_DONTWAIT`, retrying on EAGAIN, EWOULDBLOCK or EINTR. A quiet poll sends the worker back to its events. So every request costs a poll and a read. The whole point of this loop is to save system calls over the poller hand-over, so the extra poll matters.

I can let the read do the waiting. I make the read block and bound it with `SO_RCVTIMEO` set to `kBusyWaitMs`. The blocking `recv` then waits for the next request, and when the bound runs out it fails with EAGAIN or EWOULDBLOCK, which means the connection is quiet. I set the timeout once in the `WorkerState` constructor on the `F_DUPFD_CLOEXEC` duplicate, which needs `sys/time.h` for `timeval`. The socket layer keeps the connection non-blocking, and O_NONBLOCK lives on the open file description, so the duplicate shares it. I clear it only for the length of the busy loop and restore the saved flags afterwards, using a small RAII guard so every return path puts them back. The timeout sits on the socket itself and would apply to any other blocking read there. That looks acceptable because only the worker reads the connection and its sends never wait, though I should confirm that nothing else reads it in blocking mode.

The other option is `MSG_WAITALL` or a `select`-style wait, which still costs two calls. Flipping the flag costs three `fcntl` calls per busy stretch, not per request, so it pays off over a run of requests. If `F_GETFL` or `F_SETFL` fails, I return at once and leave the connection to the posted events. I don't fall back to the old poll path.

The order of checks shifts. EINTR retries the read. EAGAIN or EWOULDBLOCK returns. Only after the read do I check `connection_open`, so a connection closed by the server window is caught once a read completes. A read of zero or an error still goes to the existing branch that re-arms the socket layer's watch. One edge case is that EINTR restarts the full timeout, so the quiet interval can stretch a little, which is harmless. The fd check moves out of the loop condition into an early return, since nothing in the loop changes `fd`.

Tests should cover four cases. Back-to-back requests are each served inside the loop. A quiet client makes the worker return after roughly `kBusyWaitMs`. A peer close still reaches the socket layer. After the loop, the connection's O_NONBLOCK flag is set again.